While the pattern plays, the editor marks the pitch classes of the sounding chord's intervals instead of the pattern notes that are actually sounding. It should mark which pattern notes are active at the current play position, so users can follow playback note by note.

Today getMarkedKeys reads shownChord, decodes it into type and root, and returns pitch classes from Chords::interval. That tells the editor about the chord, not about which of the pattern's notes are sounding. What I want is the ordinals of the start events whose span covers the play position. That needs the record, speed and play position, which live on the audio thread, so the editor cannot work it out from the chord code. I'll compute the list in process() while playing, just before modelChangedFlag is set. It goes into a fixed array of atomic int8_t with a capacity of 128, with a count stored with release after the entries. getMarkedKeys then acquires the count and copies up to capacity.

There are edge cases. If the position lies before loopStart, I shift it by one loop length. Muted notes and notes without a matching off are skipped. The end bound gets a 0.01 tolerance. stop() resets the count to zero. A test should check that the first note's ordinal is reported partway through playback and the next ordinal after running on.